While a question such as a confirm dialog holds the turns, a page's calls queue up behind it with no limit, so a page can keep sending calls and fill the shell's memory. The shell also stays large afterwards. The waiting should be bounded by how many calls wait and by how many bytes their bodies take. A call that does not fit is refused. Calls inside the bound keep their order. The program's own waiting work, such as menu events and questions from other threads, is never refused. The bound frees up as each waiting call runs.

Today `take_turn` checks `turns_held()`. If turns are held, it pushes the function onto `waiting_turns`, a plain deque of `std::function`, and schedules a drain. `drain_one_turn` then runs one per pass of the loop once no hold is left. Nothing counts what waits. A page's calls and the program's own turns go into the same queue, and a page that keeps calling while a question is open can grow that queue without end.

I want the bound to live in `App`, next to the queue it limits. Capping things at the page side would be separate bookkeeping that could drift from what is actually waiting. So each queued entry becomes a small `Turn` that records whether it is a page call and how many bytes its body holds. `queue_call` counts the call in `waiting_calls` and `waiting_call_bytes`. `call_fits_queue` answers before queueing, within `kMaxWaitingCalls` and `kMaxWaitingCallBytes`. `take_turn` stays unbounded, because refusing a menu event or a question from another thread would break the program rather than the page. A caller that refuses a call still has to hand back the body's bytes through `release_call_bytes`. Which callers need that still needs a look. When a call is drained, its counts are subtracted before it runs, so its own bytes are free while it runs. Freed bytes add up, and after 16 MiB a low-priority idle `malloc_trim` is scheduled so the heap shrinks again after a large wait.

The edge cases are in the comparisons. A body larger than the whole byte bound is refused even when nothing waits. A call of exactly the bytes left fits, and one byte more does not. When the count is full, a call is refused however small it is. I compute `left` with a `std::min` guard so it cannot underflow. The queue still counts against the bound after the hold is released but before the queue drains, because `turns_held()` stays true while anything waits.

The tests should pin a table of these cases. For each case, the waiting calls run in order with the program's own turn after them, and once drained the full `kMaxWaitingCallBytes` fits again and turns are no longer held. A second test should fill the bytes with one call and check the bound after the hold is released but before the drain. Inside the running call, half the bound should fit again.